When a table page is read without a search (its line index is sound but a record is unreadable), the lost record is counted but never identified. The rescue report should name each such record by the key an index still holds for it, so users know which rows are gone.

Today ReadTable's loseLine handles a searched page by parking the lost line on found.page.lostLines, where JudgeCandidates can later pair it with an index key. On a page read without a search it just calls lose, so the record is counted lost with no key. The indexes can usually still name it. I plan to collect those origins in a lostUnsearched list and, after the page loop, hand each resulting LostKey to options.onLostKey. This happens only when onLostKey and options.indexes are set and the list is not empty. I don't want to push these lines through JudgeCandidates, because there are no candidates to judge, so I'm adding a separate KeysOfLostRecords and declaring it beside JudgeCandidates.

It maps record number to page and walks each index at most once. It skips a source with no walk, and starts no further index's walk once every lost record is named. For each record the first index in the given order wins, and a record no index names is dropped. The unit test should pin down first-index precedence, the omission of unnamed records, and an empty result when there are no indexes. A rescue test that damages CLIENTES records should check that every table key ends up either in the new database or named lost, and never in both.